The test helper header declaring TTempDir and the sample-folder helpers does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has a single space before it. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

This header declares TTempDir, ReadFileBytes and SamplesDir inside blowden::test. It places "public:" and "private:" at column zero and ends the namespace with "} // namespace blowden::test" using one space. That looks like output from a different formatter setting than the style used elsewhere. The expected style is probably Google-like, which indents access specifiers by one space and wants two spaces before trailing comments. Running the project's formatter over the file probably yields exactly that. I'll make only those whitespace adjustments rather than reorganising the class or its comments.

Nothing semantic changes. The declarations, members and comments all stay as they are, so no test needs to change. The check that matters is that the formatter, in check mode, reports this file clean. Other test headers may have the same drift and probably need a look with the same tool.